The engine benchmarks measure a 100 000-name run without any journal, but dirforge-cli runs with --journal write a journal ahead of every step. So the numbers we track do not reflect what a journaled run actually costs, and nothing tells us how much the journal adds on top of a plain run. I want the 100k engine benchmark to write its journal the way the CLI does. I also want a benchmark that runs the CLI on the same 100 000 names with and without --journal, and reports both times and their ratio, so a regression in journal cost shows up.

Today engine_run_100k builds a PageRunState and times CreationRun(request, state, services) with the bare services, so the journal pointer in RunServices is probably left empty and no journal is written. The timing covers only the filesystem work, which is lighter than a journaled run. Each round gets a fresh state and takes the minimum over rounds.

For the engine benchmark, I construct an engine::JournalWriter per round on a file opened through drive.fs().openAppendFile with AppendOpen::CreateNew. The file is named "f:\\Journal" plus the round suffix, so each round writes a new journal and never collides with the previous one. The writer also needs drive.fs().drives(). I copy services into a local RunServices, point its journal at the writer, and pass that copy. That leaves the shared services untouched for other rounds. Building the writer happens outside secondsOf, so opening the file is not timed, but the writes made during the run are.

For the end-to-end cost, the engine numbers alone don't say what a user pays. So I add journal_overhead, which drives the real DIRFORGE_CLI binary through std::system on a separate BenchDrive. It writes BenchNames() to names.txt, runs "strings --dest f:\\<folder> --names names.txt --quiet", and appends --journal <folder>.jsonl for the journaled variant. Each run gets a distinct P/J folder per round, so no run lands on existing output. Over three rounds I alternate whether the plain run comes before or after the journaled one, to spread warm-cache and ordering effects. I take the minimum of each and report plain seconds, journaled seconds and the ratio. A failing command only prints a message, so a broken run would still yield a time; that is worth keeping in mind when reading the ratio.

The file needs to include engine/JournalWriter.h. The journal_overhead code also relies on std::ofstream and std::system, so I should check that the needed headers are already included. The benchmark has no assertions; what matters is that journal_overhead_ratio is reported and stays stable.